The test execdProcessGoesByItsNewName is flaky. After signalling the old name, it sleeps a fixed 50 ms and then expects the child to be in state 'S'. On a slow or loaded machine the child may not have reached its sleep by then, so the test fails spuriously. It should wait for the state instead.

Right now the test calls signalAll with the old name for SIGSTOP and SIGKILL and expects zero processes hit. It then does QThread::msleep(50) and checks ChildProcesses::stateOf(pid) == 'S' once. The fixed sleep is a guess at how long the exec'd child takes to settle into sleeping. If it is still running or starting up at that instant, the state is something else and the assertion fails, even though the table logic is correct. A longer fixed sleep would only move the threshold and slow every run. So I'll poll with ChildProcesses::waitForState(pid, 'S') under QVERIFY. It still needs a look, or writing, so that it polls up to a generous timeout and returns a bool.

The point of the check stays the same. The child was neither stopped (which would show as 'T') nor killed, so it goes on to sleep. I'll add a comment saying so. The later assertions stay as they are: pidsOf the old name is empty, pidsOf the new name holds the pid, and stateOf the new name is "S". They follow once the wait succeeds. Other tests in the suite probably have the same timing sensitivity, for example window-exposure waits, which could also use more generous timeouts.